The test suite keeps justifying expectations with the word "designed": "the designed step", "the designed rate", "as designed", "the designed alert", "the designed order". That word gives a reader nothing to check. It points at intent the tests do not record, and it makes the tests sound like they were copied from an outside specification. The comments, failure messages and test names should say what each expectation actually is, such as the panel step, the new-installer alert or the file's fixed order, so a failure explains itself.

In the scan-threads test, the header comment and three failure messages appeal to design. The loop over g_panels checks that each p.value is a multiple of mod, and that failure message calls this "the designed step". The cap of 200 panels is justified as "the designed rate". The single-threaded case that expects 30 panels ends with "as designed". The checks themselves are fine, but their explanations point at nothing a reader can look up. I'll name the real quantity instead, "the panel step" and "the panel rate", and drop "as designed" from the per-entry message, because "below 400 entries, one panel per entry" already states the rule. No assertion, value or bound changes here: mod, the 200u cap, the 30u count and the path check all stay exactly as they are.

This is a wording pass across the whole suite, so the same word gets fixed elsewhere. Alerts become "the new-installer alert", "the download alert" or "the expansion alert". The preferences layout becomes "the file's fixed order". The tokenizer test becomes TokenizerFillsTheTable, and BadManifest's empty case becomes EmptyIsAFatalAlert. Renaming tests changes their gtest filter names, so any script or CI filter that names the old ones probably needs a look. I'll search for any remaining "designed" in comments and test names, though RoundTripWritesTheDesignedLayout may still carry the word in its name. Nothing new needs testing. The existing tests must still build and keep the same behaviour.